The scarce-resources tests fail when the suite is built with AddressSanitizer. The test that caps the child's address space at 40 MB cannot work there, because a sanitized program cannot start under such a limit. The test that caps the number of processes at 1 or 2 also breaks, because the sanitizer's leak checker needs a thread of its own and that thread is refused. Both tests should behave correctly in sanitized builds, so the suite can run under AddressSanitizer without false failures.

Right now TooLittleMemoryIsAMessageAfterTheLinesWritten runs a child under an RLIMIT_AS of 40u << 20 and expects an out-of-memory message after the lines it has already written. Under AddressSanitizer the runtime reserves a huge shadow region at startup, so the child fails before it reaches any of our code. The test can't be adjusted to fit, because no usable address-space limit is compatible with ASan. So I'm skipping it. I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and store the result in a constexpr bool, then call GTEST_SKIP with a reason at the top of the test. GTEST_SKIP is better than compiling the test out because the skip shows up in the test report. I'll check whether clang needs __has_feature(address_sanitizer) as well, since with clang the macro alone may not be defined.

WorkerThreadsThatCannotStartAreDoneWithout is a different case. It drops to uid 65534 when running as root and sets RLIMIT_NPROC to 1 or 2. The point is that worker threads get refused and the calling thread does the batches. With ASan, LeakSanitizer tries to create its own thread at exit, that thread is refused, and the run fails. This test still means something under ASan, so I keep it and turn off only the leak checker in the child. The setup lambda calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1), which needs <cstdlib>. I still need to confirm that run_child execs after the setup runs, because the variable only matters if the ASan runtime reads it at startup. I also need to confirm that overwriting ASAN_OPTIONS doesn't drop options the CI passes in.

In the end both tests should pass in plain builds exactly as they do now. In ASan builds the memory test should be reported as skipped, and the thread test should still match the in-process output with exit status 0.